Reading a project XML file accepts two kinds of input that the tool cannot handle properly. If the file has a DOCTYPE, the declaration is silently dropped, and references to its entities stay as literal text. Saving the file then writes those references back escaped, so the file is quietly corrupted. If the file has elements nested extremely deep, saving indents every level, and the written file can grow to gigabytes. Both kinds of file should be refused at load time, with a clear message that names the file and the reason. Ordinary files must keep loading as before.

Today `LoadFromText` calls `load_buffer` with `pugi::parse_default`. Because of that, any DOCTYPE in the text is probably skipped rather than kept as a node, and entity references other than the predefined ones stay in the text as they are. The existing test only checks that the entity bomb does not expand. It misses the real harm: a later save escapes `&lol9;` into text and drops the declaration. The load succeeds, so nothing warns the user. Nested depth is not checked at all, and the save path indents per level.

For the DOCTYPE, I parse with `parse_doctype` added so the declaration shows up as a `node_doctype` child of the document. Then I scan the document's top-level children and refuse the file if that node is there. That is more reliable than searching the raw text for "<!DOCTYPE", which could match inside a comment or CDATA. For depth, a recursive walk would itself run into the deep nesting I want to reject, so I use an iterative walk. It goes down through `first_child`, counting depth, and otherwise climbs through `parent` until a `next_sibling` exists. It stops as soon as the depth passes a limit of 1000, which is well past anything the IDE writes. The walk ends when climbing brings the depth back to zero. Text children count as one level below their element, which is harmless at this limit.

Both refusals call `FDocument.reset()` before throwing, so a failed load leaves no half-usable tree behind. They use the same "Cannot read the XML file <source>: …" form as the parse error. The DOCTYPE check runs before the no-root-element check. Tests should assert the exact DOCTYPE message, replacing the old bomb test's text-length assertion. They should check that a document nested past the limit is refused with the depth message, without a stack overflow. They should check that a document near the limit, and the existing large-whitespace and multi-encoding cases, still load.